Thinning clues asks the clue counter, at each step, whether the remaining clues admit a second solution. Each of these questions rereads every cell to collect the clues and the solution, even though the solution never changes during thinning and only two cells change clue status per step. We want thinning to stop paying that per-step rereading cost. The answers to the second-solution question must stay exactly as they are today.

Today other_digit_at(p, a, b) calls load_clues on every query. That builds the State and the known digits from the puzzle's cells each time. In remove_clues_returning_rating the solution stays fixed, and the clue set changes by only one or two cells per step, so most of that reading is repeated work. I plan to split the work. A check_solution call reads the solution once, and read_solution keeps it in read_digits behind a read_valid flag. A new overload of other_digit_at then takes a CellSet of clue cells. It copies those digits and adds each clue through Givens. If the read was not valid, it answers false. The old signature forwards with nullptr, so existing callers keep their behaviour.

The caller keeps clue_set in step as cells are cleared and restored. It passes the set only when check_solution succeeded, and falls back to reading the cells otherwise. A failed Givens add also answers false, the same as a failed load. The test should ask each query both ways, through the cells and through the clue set after check_solution, and expect identical answers.